The pushpin report works out its stylesheet location on its own. It reads the install directory and language name from the client registry key and builds the path by hand. Other reports resolve their stylesheet folder from settings a different way. I want the pushpin report to find pushpins.xsl the same way the other reports do, so that all reports stay consistent with one another.

Today TMapFramePanel::PushPinsRaport reads two values through WinRegistry from ClientStartup::ClientKey, InstallDir and LanguageName, with "pl" as the fallback language. It passes them to ReportStylesheets::AbsoluteInstallDir and ReportStylesheets::Reference to build the URL for pushpins.xsl. That is the only reason this file includes ClientStartup.h. The map UI code is reaching into client startup and registry details that the stylesheet module should own. If the way the folder is resolved changes there, this copy will drift.

I will use ReportStylesheets::FolderFromSettings, still passing "pl" as the default language, and append "\\pushpins.xsl". Then I can drop the ClientStartup include. Reference probably returned a URL or reference form. Appending a backslash path instead may produce a different string, so I still need to check what PushpinReportText expects and what FolderFromSettings returns, including whether it already ends with a separator. A test should confirm the generated XML points at the installed stylesheet for the configured language, and falls back to "pl" when no language is set.